When a model has faces that refer to missing vertices, the loader prints a warning to stderr that includes the model path and the mesh name exactly as they are read from the file. A mesh name containing control characters, such as an escape byte, therefore reaches the terminal unchanged. The warning should show such characters as '?', so a model file cannot send control sequences to the user's terminal.

T3DSLoader::MakeEngineMesh prints "Model %s, mesh \"%s\": %d faces refer to missing vertices and were dropped" to stderr when faces are dropped. It passes ModelName and record->Name through %s with no filtering, so an escape byte or any other byte below 0x20 from the file's mesh name goes straight to the terminal. The fix belongs at the point of printing, not in the stored name. The mesh keeps its real name for other uses, and only the text sent to the terminal changes. I'll add a small file-local helper that copies the string and replaces each byte whose unsigned value is below 0x20, and also 0x7F, with '?'. I'll apply it to both the model path and the mesh name, because the path can carry the same bytes. Bytes from 0x80 upward pass through unchanged, so UTF-8 names still print correctly.

For the test, the existing Brush case that drops two faces can name its bad mesh "Bad\x1b" and expect the message to read "Bad?" exactly. The face-count and mesh assertions that follow in that test stay as they are.